The arbitration tests each declare their own fixture that only starts the application after the simulated board is set up. The block-transfer tests carry the same boilerplate. Their assertions are also verbose. They check the heard-error list by size and then index by index, and they check BusError and AttemptCount as two separate expectations. One test spells out the full arbitration message that the text helper already builds. I want this file to use the shared "board with the application started" fixture and compact, whole-value assertions. When one of these fails, the report should show everything that went wrong at once.

Right now the arbitration test file opens an anonymous namespace holding a class Arbitration. It derives from SimulatedBoard, and its SetUp only calls the base SetUp and then startApplication(). The block-transfer tests begin their SetUp with that same pattern. The shared fixture header is gaining a StartedBoard class that does precisely this. So the local class adds nothing, and a plain alias Arbitration = StartedBoard is enough. TEST_F only needs a fixture type name, and an alias satisfies that, so the test names stay the same. The byte-transfer file uses the same alias idea with SimulatedBoard, because it starts the application with differing inversion per test.

The assertions are the other half. The first test checks heard_ with ASSERT_EQ on size 1, then compares heard_[0] to HeardError{2, arbitrationText(20)}. After that it compares heard_[0].text against a literal copy of the message. That literal duplicates arbitrationText and would drift if the wording ever changed in one place only. I will compare the whole vector to a one-element vector of HeardError{2, arbitrationText(20)}. That covers the count, the number and the text in one expectation. On failure gtest prints both vectors, where the current ASSERT would stop the test early. The eeprom test gets the same treatment for eepromHeard_ with arbitrationText(3).

For the bus state, the tests currently check busState().BusError and busState().AttemptCount separately. The header is adding a Failed pair and failureLeft(), which returns {BusError, AttemptCount}. I will use EXPECT_EQ(failureLeft(), Failed(false, 0)) where the failure should be cleared. The test that checks an unreported give-up leaves the failure set is different. It needs ASSERT_EQ(failureLeft(), Failed(true, 20)), not an EXPECT. What follows depends on that state, so aborting early is still right there. That preserves the original two ASSERTs as one.

Edge cases are small. Failed is std::pair<bool, int>, and AttemptCount is compared as an int, so the literals 0 and 20 fit without conversion warnings. HeardError must support equality and ideally printing. It already has equality, since the current code compares elements with EXPECT_EQ. Vector equality also checks order and size, which is exactly what "one report" means. I am deliberately leaving the claims/releases checks as they are in this file. port().claims == port().releases is a relationship, not fixed counts. The refused-claim test asserts claims and refusedClaims, which the Claims pair does not carry.

Nothing else in this file needs to change. The header must include the StartedBoard, Failed and failureLeft additions, and the other fixtures switch over together. The tests themselves pin down the same behaviour as before. One report of 20 interrupted attempts is heard at number 2, and the lines end released. The failure state is cleared after a report or a refused claim, and stays at (true, 20) after an unreported give-up. The EEPROM give-up is reported once with 3 attempts and leaves the transfer list empty. The suite should pass unchanged in outcome. Only failure output improves.